When a player changes texture filtering in the game menu and applies it, only the presenter picks up the new setting. The scene renderers, the entry and briefing screens and the effects keep drawing with the old filtering until something else resets them. Applying the setting should make every renderer draw with it at once, so the choice shows consistently everywhere.

Today ApplySettings compares the edited texture_filtering with the previously applied settings and, when it differs, calls only presenter->SetTextureFiltering. Nothing passes the new value to the main and world SceneRenderers' texture_filter, to the entry screen renderer or the two briefing renderers, or to the effects. Those keep whatever they were last given. The cause is plain: the apply path has only one recipient. I'll move the whole fan-out into one function, PropagateTextureFiltering. It sets the presenter, assigns texture_filter on both scene renderers, calls SetSceneSetting on each entry-screen renderer, sets the effects' filter and refreshes the main renderer's anisotropy from preferences. A separate function lets startup or other paths reuse it rather than repeating the list. I'll declare it in the header and note that the values mean 0 sharp, 1 classic and 2 smooth.

The entry and briefing renderers may not exist yet, so I'll skip any that are null. The scene renderers and effects are dereferenced directly, the way the surrounding code already does. A test should apply a filtering different from the current one, using (current + 1) % 3. It should then check the presenter, both scene renderers, the entry renderer, the effects and the saved preferences value.